On two threads the atom pass of a step is often not much faster than on one, and sometimes slower. The grid is filed on one thread after the bonds act, although bonds move no atom. The split column only balances atom counts, so it can land in a crowded spot where the threads keep waiting on each other. The world is also split even when many atoms sit near the split. The two-thread step should do its filing while the bonds act, split where few atoms meet, and fall back to one thread when splitting cannot pay. Its impact bonds must still come out exactly as the one-thread pass makes them.

Today `SplitAtomPass::run` plans and then drives both threads. It expects the grid to be filed already, and the step code does that filing on the calling thread after `actOnBonds`. `plan` picks the split by walking columns until the atoms to the left reach half of `filed`, and it refuses only when some atom may leave the window, the move is unbounded, the buffers cannot grow, or the right side ends up empty. Every atom near the split becomes a near turn that both threads must wait on. So a median that falls in the middle of a body makes the threads wait on each other over and over. Filing also sits squarely on the serial path, though the bonds write only velocities, rest lengths and bonds, and filing reads only positions and liveness.

I am splitting `run` into three calls. `startFiling` hands the second thread the filing and the planning. `awaitFiling` returns whether the grid files the world and reports through `planned` whether a split is possible. `runPlanned` is the old body without the planning step. The worker is now woken for one of two jobs, chosen through `job_` before `jobs_` is bumped. `filingDone_` is reset before the release increment, so the waiting side sees the flag, `filed_` and `planned_` together. `fileAndPlan` reuses `gridFilesWorld` or else `buildContactGrid` with twice the atom size, as the one-thread path does. When the grid cannot be built, `planned_` stays false, and the caller falls back to searching all pairs. I could instead speed up filing itself, but overlapping it with the bonds costs nothing, because the two touch disjoint data.

For the split column I weigh balance against crowding. For each candidate column I count the atoms in the two columns on either side of it, from `column - 2` through `column + 1`. The cost is twice that count plus |2·left − atoms|, so one atom near the split counts as much as two of imbalance. This prefers a gap between bodies over the exact median. Columns outside the range count as empty. A world with no columns returns 0, and `lowestCost` starts at INT64_MAX, so the first column always wins at least once. On top of that, `plan` now also refuses when at least a quarter of the filed atoms are near turns, since one thread probably does better then.

The right thread's records for atoms that may meet near atoms go to a fourth record list. The left thread reads those while the right thread keeps appending records for its far atoms. Keeping them apart probably means the reads never touch a vector that is still growing. `impacts_` grows to four, and `makeRecordedBonds` has to merge over all of them by `atomA`. I am writing that loop with `std::size(impacts_)` instead of the literal 3, so the sentinel and the bounds follow the array.

The step code needs matching work. It must call `startFiling` before acting on bonds and `awaitFiling` after, then use `runPlanned` or the one-thread pass. The header comments need rewriting for the new contract. The timing that picks the faster way across steps lives in the step state, and I still need to check how it decides when to start filing on two threads.

Tests should cover several cases. Impact bonds must match the one-thread pass in order and content on worlds where right atoms meet near atoms. For `splitColumn`, a world of two bodies with a gap should split in the gap, not at the count median. A crowded world should plan false and still step correctly on one thread. A grid that cannot be built should report not filed rather than planned. The filing-then-bonds overlap should leave every atom where the serial order leaves it.